The generated bank table, NomBancos.dbf, holds only a code and a name for each entity. The real table also gives each entity a status, a successor code, a BIC and a legal name, and its name field is 70 characters wide, not 60. The generator should write those columns at those widths, so the tests and benchmarks run against files shaped like the one the program actually reads. The start-up tests still need to check the same behaviour: every record appears in table order, names are padded to the field width, and the table is found only in the current directory.

Today the start-up tests build their tables from a list of `tools::Bank` values. Each value has a code, a name and a third integer whose purpose in these tests is unclear; it looks like a running number. The list goes to `bankTableImage` with a fixed update date. The directory test expects the first name padded with 53 blanks, which fills a 60-character NOMBRE field. Once the writer emits six character fields (BANCO, NOMBRE, ESTADO, SUCESORA, BIC, RAZONSOC) and takes full records, the old shape no longer compiles. The name padding also has to grow to 70 characters, which means 63 blanks after "Primero".

I am keeping the helper's call sites short. These tests only care about code, name and order, so the helper will take plain {code, name} pairs. It fills in the rest with the values of a current entity: status "vigente", no successor, no BIC, and a legal name equal to the name. Writing all six fields at every call site would hide what each test is about. The bench helper and the executable test need the same update. The damaged-table test cuts 30 bytes off the end. With a longer record, that still only cuts into the last record, so it should still fail the same way.

The part that needs checking is the reader behind `directory()`. It must still find BANCO and NOMBRE and use the record length from the header, not assume only two fields. If it does, the duplicate "0049" entries still come back in table order. The tests should pin down that order, the 70-character padding, the open dialog being shown, and the rule that only the table in the current directory counts, not the one next to the program.